Preparing the route for a connection sketch currently needs a mutable Network and a caller-supplied CandidateList. Both exist only because the shortest-path search writes its working labels into the shared graph. The network should be read-only here so that a route can be sketched without touching shared state.

Today prepareRoute takes Network& and CandidateList&. It clears the route and fills Vii from the connection's LegVii. It then seeds DrumGari[0], DrumKm[0] and DistantaTotala itself and calls Calcul_Dist_Pret, which runs Drumul_Cel_Mai_Scurt. That search stores StareNod, Dist and Pred in network.Noduri, so the graph has to be mutable, and the candidate list is scratch space for the same search. The shortest-path code is moving into a ShortestPath object that keeps its own labels and reads the graph only through const Network&. So I can make prepareRoute take const Network&, drop the candidate parameter and the candidate_list include, and build a local ShortestPath to pass to Calcul_Dist_Pret. The station numbers get wrapped as StationNumber.

I also drop the manual seeding of DrumGari[0], DrumKm[0] and DistantaTotala. That is only correct if the new Calcul_Dist_Pret sets them itself, and I still need to check that. Every caller has to be updated to stop passing a candidate list.

A test should check two things. First, that preparing a route leaves the Network untouched. Second, that the prepared route matches what the old call produced: the same DrumGari, DrumKm, total distance and colours, including when the route starts at index 0.